When a board drops off mid-job (the USB adapter is pulled, or the board hangs up), the serial channel notices the failed write, closes and tries to reopen the port, and then simply carries on. Every later frame fails the same way, and the job can still end with its normal "completed" text. Nobody learns that the board is gone or how far the job got. A job should stop once the port will not come back, and report that the board was lost along with how many frames actually went out. While at it, the cryptic `CComm` class should get a name that says what it is.

Today `reopenAfterFailedWrite` logs the failure, calls `Close()` and then `Open(m_port, m_speed)`, ignoring the result. If the port does not open again, `m_serial` is gone and `isOpen()` is false. The next `writeFrame` fails straight away, `sendFrame` reopens again, and so on for every frame. The caller cannot tell whether the reopen worked. `writeFrame` only reports the success of each single write, and nothing counts how many frames actually reached the port. So the envelope in `Operation::run` can't choose a truthful ending.

The rule I want is simple: reopen once. If that Open does not return `Opened`, the board is lost. I'll keep that as a flag on the channel, `m_lost`, set from the reopen's result. I'll also log a trace note so the log says why the job ended. `Open` clears the flag at its start, so any later successful open, including the next job's, starts clean. Inside a reopen, the assignment after the call decides the final value.

I considered two other shapes. One is retrying several times. The other is turning `sendFrame` and `Query` into richer result codes. More retries would only delay the same answer. Changing the return types would touch `Send`, whose contract is "always 0", and every caller of those methods. A flag read once after the frames matches how `Operation::run` works. It opens, runs `frames(m_exchange)`, closes, and then decides. So I read `lost()` before `Close()` and pick the ending there. Board lost comes before cancel, communication failure and completion.

For the report I need the number of frames written. I'll count in `writeFrame` only after the drain and only when the port reports `NoError`. That way a failed write is never counted. The counter is not tied to Open, because a reopen in mid-job must not wipe it. Instead there is an explicit `resetFrameCount()`, which `run` calls right after opening the channel. The board-lost text then takes `framesWritten()` as its argument.

Other pieces have to move with this. The header gets `lost()`, `framesWritten()` and `resetFrameCount()`, and the `Send` comment changes. `Operation` drops its old `Outcome`/`EnvelopeTexts` pair for a job-ending result that carries unanswered and written counts and the text. It also gains an `Incomplete` path that uses the exchange's unanswered count. The Exchange should probably check `lost()` and stop sending, so a lost board doesn't trigger a reopen attempt for every remaining frame. I still need to check that. The rename from `CComm` touches every user of the class, and `Operation::openChannel` is one of them.

Tests should use the `Sleeper` and `PortDevices` constructor with a device that fails a write and then refuses to open. After that, `lost()` must be true, and `framesWritten()` must count only the successful writes before the failure. A failed write whose reopen succeeds must leave `lost()` false. A later successful `Open` must clear the flag, and `resetFrameCount()` must zero the count. At the job level, a lost board should end as `BoardLost` with the frame count in its text, even if a cancel also happened.